When a device reports a volume range that cannot be used (no resolution, a downward step, or a minimum above its maximum), a volume request quietly turns into 0 dB and callers cannot tell that the device never took the new volume. Nothing should be sent in that case, the caller should learn that the volume was not applied, and the test fake has to behave the same way.

Today the fake's SetVolumePosition returns nothing. Whenever the device is open it stores PositionToVolume's result and logs it, and PositionToVolume gives 0 for a range without resolution. So a test against an unusable range would see a "volume 0" write that the real device manager would never make. The interface now returns a bool: false when the device did not take the volume, true when it did or when no device is open. The fake has to follow that exactly. A closed device returns true. A range that fails VolumeScale::IsUsable returns false with no store and no log entry. Otherwise it writes, logs and returns true. I am reusing IsUsable rather than testing resolution == 0 again, so the fake cannot drift from the rule for downward and inverted ranges.

The callers that react to a false result probably also need per-channel mute behaviour in the tests. So I am giving the fake failedMuteRead, which fails the mute read for one named channel such as "out3", and muteReads, which records every GetMute call. The global failReads switch still works as before. Tests should pin down that an unusable range sends nothing and reports false, that a closed device reports true, and which mute reads happen when one of them fails. The callers that handle false still need a look.